The showcase program never checks that globals with dynamic initialisers are set up before its entry point runs. If the start-up code skips static constructors, such globals silently hold zero. I want the showcase to catch this and report it as a failure.

The showcase already reports results through `check`, which bumps `failures`, and `show_main` begins by probing the exit-handler behaviour. Nothing in it relies on a global whose value has to be computed at run time, so a start-up that jumps straight to `show_main` without running the constructor list would still pass. The probe I want is a global the compiler cannot fold to a constant. Reading a `volatile` seed forces that: `initialised_at_start` is set to `seed + 1`, so its value only exists if the dynamic-init code ran. Using a plain constant expression would be pointless, because it lands in the data segment and tells me nothing.

The check should come first in `show_main`, before the exit handlers or the mode switch, and it should expect 0x1235. If constructors did not run, the value stays 0 in zeroed storage and `check` records a failure. Whether the start-up runtime actually walks the init array still needs a look. The probe may be what exposes that it does not.